In the world-data test that checks German names, the loop over each level's countries nests an `if` under a `for`, with neither braced, around a streamed `EXPECT_STRNE`. It is easy to misread or extend wrongly. It should be braced to match the surrounding code, and it must check exactly what it checks today.

Right now, for every level in `kLevels`, the test walks `countries.records`. For every record whose name is not in `sameInGerman` (Somaliland, Baikonur, Akrotiri), it expects a non-empty `localName`. The failure message streams the level and the name. The body is a single statement under an unbraced `if`, which sits under an unbraced `for`. The gtest assertion macros expand to more than they appear to, and anyone who adds a second line or an `else` here can easily get a scope they did not mean. I also want this test written the way the rest of the test reads.

I am only adding braces to the `for` and the `if`. I am not changing the condition, the exclusion set or the message, so the test should pass and fail on exactly the same records as before. No new test is needed. A normal run of this test should still be green, since nothing moved. The other edits going in with this one concern the search placeholder and the list widgets, and they do not touch this check.